The writer library's namespace and the text-helpers namespace are being renamed across the project. This test file for the students CSV reader still uses the old qualifiers: `jetwriter::` for tables, rows, UTF-8 decoding and database bytes, and `cp1251::` for case-folding and conversion. Once the libraries stop using those names, the tests will not compile. The tests should use the new names, `jetwrite` and `text`, and keep checking exactly the same behaviour. That keeps the CSV suite building and running alongside the rest of the renamed code.

The CSV tests refer to the writer library through `jetwriter` in several places. There is the `using jetwriter::Row` declaration, and there are the `jetwriter::Table` locals that hold the result of `classlist::readStudentsCsv`. The robustness test also calls `jetwriter::decodeUtf8` and `jetwriter::databaseBytes`. The duplicates test compares names through `cp1251::equalIgnoringCase` and `cp1251::fromUtf8`. The other test suites are moving to `jetwrite` and `text` for the same entities, so the library namespaces themselves are probably being renamed. If so, this file would stop compiling unless it follows.

The fix is a mechanical rename of the qualifiers, nothing more. I could add namespace aliases mapping the old names to the new ones, which would keep the file unchanged. But that would leave two spellings in the project, and the other suites are being edited directly, so I follow them. No assertion, expected value or test structure changes.

One thing needs care. The robustness loop already declares a local `const auto& text` holding the string from each row. Once a `text` namespace exists, that local shadows it inside the inner loop. This is harmless here, because that scope only calls `jetwrite::decodeUtf8` and never uses the `text` namespace. The duplicates test uses `text::` in a different scope, so it is unaffected. Other files that used the old names, such as the reader and signing-in suites, are getting the same pass. After the rename, the suite should build and pass unchanged: six columns per row, "Students" as the table name, and duplicate notes agreeing with the case-insensitive comparison.